The TCP reader thread always waits in fixed one-second rounds, both for the connection and for data. Tests and other callers cannot shorten or lengthen those rounds. They want the round length adjustable before the thread starts, with one second kept as the default.

Today QOstrumThread::run and waitForConnection both pass the constant WAIT_MS to waitForReadyRead and waitForConnected. So every round is fixed at one second. That round length drives three things: how quickly stop() is noticed, how silent rounds are counted, and how a timed-out connection attempt is retried and eventually reported as "Connection timed out". A caller that wants faster turnaround, such as a test against a local simulator, has no way in.

I'm adding a member holding the round length, initialised to WAIT_MS, with a setter meant to be called before start(). Both waits read the member, so the connection and data rounds stay consistent. I'm not adding a separate value for each wait, because the comments already treat "one round" as a single unit that stop() relies on. The comment on waitForConnection should say the one-second length is only the default.

Other places, such as any round-count limit, probably still assume one second per round and need a look. A test should set a short round and check that stop() and a connection time-out both happen within a few such rounds.